Screen device contexts always act as if the display were true colour, whatever screen depth is configured. Programs that expect a 16-bit or 8-bit display see full-precision colours in their windows and a wrong BITSPIXEL from GetDeviceCaps. Drawing to the screen should keep only what the configured depth can hold, and the reported depth should match.

Today, when a DIB is drawn onto a window DC with StretchDIBits, the pixels seem to be stored at full 24-bit precision. A later BitBlt from that window then returns the same exact colour, and nothing appears to tie the window's surface or its reported BITSPIXEL to a configured depth. The fix should sit where pixels land on a screen surface, so every path that writes to the window (StretchDIBits, and probably the other writers too) is reduced in the same way. Reads through BitBlt should then just see the reduced values. Converting only when the pixels are read back would be a mistake, because the window's own contents would still hold more than the display could show.

For the test I use one colour with uneven low bits, 0x7F3F1F, and check it at each depth. At 32 and 24 bits it stays unchanged. At 16 bits each channel keeps its top five bits, giving 0x783818. At 8 bits it maps to a palette entry, 0x800000. I check the window pixel directly, then the copy made with BitBlt, and then that GetDeviceCaps reports the configured BITSPIXEL. Tests need a scoped way to set the depth so that each case starts clean.